Several test files each define their own copies of the same small helpers: a GBK encoder for building expected bytes and a "read a whole file or return empty" function. The copies are identical and could drift apart. The tests should share one definition so the behaviour stays consistent.

In this test file, `gbk` encodes a QString to GBK bytes with QStringEncoder, and `readAll` opens a path read-only and returns the contents, or an empty QByteArray if the open fails. `windowForm` builds on `gbk`, and the fixtures below probably use `readAll` to compare written files. The same two functions, word for word, sit in the anonymous namespaces of several other test sources. Some of those files have only `gbk`, and some have only `readAll`. So the duplication is real but uneven.

I'll move both into a shared test header and include it here in place of the local definitions. `windowForm` and every other caller then pick up the shared versions unchanged. Helpers such as `writeAll`, which appear in only one file, stay local for now. The shared header has to keep the exact semantics, including the empty result on a failed open. It also needs its own Qt includes so that files which don't pull in QFile or QStringEncoder still compile. The existing tests should pass unchanged, which shows the behaviour is preserved.